The sources no longer share one layout. Some files still wrap lines at an older, narrower width, while others were written to a wider one. Includes are out of order in places, and there are stray doubled blank lines. The mismatch shows up as noise in every review: any small edit makes the formatter rewrap nearby code that has nothing to do with the change. I want the whole tree, including this file, brought into line with the project's current formatter settings, so that running it leaves nothing to change. Behaviour must stay exactly as it is.

This file is laid out for a narrower column limit than the one the formatter now uses. Many statements are broken early. There is the construction of `directory` from `openBeneathNoLinks` in `walkRoot`, the `openat` that makes `child`, and the `readDirectory` call on `levels.back()`. The `roots.push_back` in the `BoxJudge` constructor, the `judge` signature, and the `memcmp` test and `Inside` return in `judgeByPath` are wrapped the same way. At the wider limit each of these fits on fewer lines, or needs to break at a different point. Running the formatter over the file today would rewrite all of them. That is exactly the churn I want to stop.

The cause is the configuration, not the code, so the fix is to run the formatter and accept what it produces. I could hand-edit only the lines that bother me, but then the next formatter run would still find differences. I could also move the limit back to the old width, but the other files have already started to follow the wider one. A single mechanical pass is the only outcome that leaves the tree stable, and it is easy to review because nothing except whitespace, line breaks and the order of includes moves.

A few results look odd, and I am keeping them rather than fighting the tool. The `kPrefixes` table in `fileSystemMayStall` still does not fit on one line. The formatter therefore breaks it into two rows of six entries and pads them into aligned columns. The `covered =` expression in `buildView` gets its continuation lines indented under the right-hand side instead of at a fixed step. In `walkRoot` the long `if` moves its break so that the `STATX_MNT_ID` test joins the first line and the `mountId` comparison starts the second. None of these changes the tokens, so the boolean grouping, the order of operands, and the short-circuit order stay identical. I still want to reread each reflowed condition once to confirm that no parenthesis or `||` slipped.

The same pass has to run over the rest of the tree, or the inconsistency just moves somewhere else. In the other files it sorts includes into order. For example, `cstdint` now comes before `cstdio`, `sys/stat.h` before `sys/syscall.h`, and `calleraccount.h` and `logsites.h` move into their sorted places. It also collapses doubled blank lines, like the ones after `LoadState` and after `isCanonicalPath`. Lines that now exceed the limit get rewrapped, such as the `syslog` call with `boxRootProbeBoundMs`. A nested ternary gets split into aligned arms. The header declaration of `judge` has to match the new single-line definition here, and the formatter handles that too. Reordering includes could in principle expose a header that depended on something included before it. So I need a full build of the whole tree, not just a compile of this file.

There is no behaviour to pin down with a new test, because the logic is untouched. What matters is that the existing tests still pass unchanged after the pass. It would also be worth checking that running the formatter a second time reports nothing. If the project has a format check in its continuous build, that check is the real guard against drifting back, and it probably needs a look to confirm it uses the same configuration.

Finally, I keep this as a pure formatting change with no logic mixed in. That way it can be skipped when tracing history, and anyone bisecting a behaviour change can rule it out at a glance.